Numbers that are not short decimals (more digits, NaN, very large values) are currently held aside by each reading thread's writers and merged into the table only when the read succeeds. This makes parallel reading carry per-writer bookkeeping. We want such numbers stored per row in the table itself, with the memory for them used only once one actually arrives. Results and round-tripping must stay exact.

Today `ReadWholeLineRecords` gives each part's `Columns` a full array of writers from `table.writers()`. Those writers keep non-short numbers aside. Only when no part failed does the code loop over `into` and call `take` on every parameter's column for every part. On the failure path (a zero in `whole`) it empties the rows and returns -1, so the kept numbers are simply dropped. The column is moving to a second per-row column of whole doubles, created lazily. With that, writers put straight into addressable rows and only record whether they kept anything whole. The column then has to be told when writing starts and when it ends, so it can give the room back if nothing came.

So I switch to `beginWriters()` and hand every set to `endWriters`. That includes the -1 path, because an unended begin would probably leave room held for nothing. That is why I end them right after the name parts close and before the count check, instead of after it as `take` was. I collect each part's `params` into a vector and pass them in together. Then a column keeps its whole room if any thread kept one number whole. `ImportedRows` loses its move/drop calls and memmoves the whole values in `join` instead. The test should pin down three things: room is given back when no writer kept a number whole, room survives a column growing mid-write, and values read back bit-exact.